A history file's own write-ahead log, left behind by a crash, must always be replayed rather than set aside. This now fails once a draw has been deleted in the same session before more draws are added and the process is killed. After reopening, the history must hold every draw up to the crash, and the deleted one must stay gone: neither lost draws nor a resurrected one. The stray-log tests must cover this case alongside the existing kill -9 case, and must say which single draw is expected to be missing.

The stray-log tests build a history of draws [0, 300) and then leave a log beside it. Each case's `leave` returns a pair: how many draws the file must end up with, and which log suffix, if any, is set aside. `expectHistory` runs an integrity check, reads `allRecords()` and compares each record's `allNumber` by position. That works while the history is always a dense run from draw 0. It cannot express a history with a hole in it. The only own-log case today is a plain kill -9 after adding draws 300 to 340, so a log that contains a removal is never exercised.

The deciding step is probably the proof in `setAsideStrayLogs`. It likely accepts a log as the file's own only when replaying it adds to what the file already holds. A log that carries a deletion breaks that assumption: the file's own log could be set aside, losing the later draws, or be misjudged in some other way. I still need to confirm exactly where the proof fails. Either way, the rule that fits the proof is to never leave a removal sitting in the log.

So in `Database::open`, alongside WAL mode, I install an authorizer, `noteStatement`. It sets `m_removing` whenever a DELETE or UPDATE touches a table whose name does not start with "sqlite_". I also install a WAL hook, `afterCommit`. When the flag is set it clears it and runs a passive checkpoint, so the removal reaches the main file at once. Setting a WAL hook replaces the engine's automatic checkpoint, so the hook must also checkpoint once the log reaches 1000 frames, the same threshold. The other approach would be to make the proof understand deletions. That is much harder to do soundly than simply keeping the log append-only. `restoreFrom` rewrites the file wholesale, so it sets `m_removing` before its user_version write, and that commit then brings the restored contents into the file.

There are edge cases. The authorizer fires at prepare time, not at step time. A prepared DELETE that ends up removing nothing still triggers a checkpoint, which costs little. A passive checkpoint can stop short if a reader holds an older snapshot. In these single-process tests that should not happen, but it deserves a thought. Updates count as removals too, because an update can also change what the file holds.

For the test, `crashWhileOpen` takes an optional callback that runs on the open store before the batch of draws, so the new case can call `deleteIssue(issueOf(299))` and then add 300 to 340 before the crash. The pair becomes a small struct `Left` with `count`, `setAside` and `missing`, where -1 means nothing is missing. Every existing case moves to it. `expectHistory` switches to `store.count()` plus `numberOfIssue` per issue. It expects an empty string for the missing issue and `count - 1` rows when one is missing. The backup path's `backupDraws` expectation gets the same adjustment.

The new case should pin down three things. First, the log of the file itself is replayed, so nothing is set aside and no log file is left behind. Second, draws 300 to 339 are present. Third, issue 299 stays deleted and the integrity check reports "ok". It should hold both when the file is opened directly and when it is examined as a restore backup.